Dragging a photo to reorder it works only within what is currently visible in the list. With more photos than fit in the window, there is no way to drop one at a spot that is scrolled out of view, because the list does not scroll when the pointer is dragged above or below it. While a drag is in progress, holding the pointer above the list should scroll it up steadily, and holding it below should scroll it down. Scrolling should stop as soon as the pointer comes back within the list's height, and the drag should end cleanly on release.

CPhotoListCtrl already runs its own press, move and release handling for reordering. It tracks the item being dragged and exposes it through DragIndex, which the test expects to be non-negative during a drag and back to -1 after release. Nothing in that handling scrolls. Mouse moves keep arriving while the button is held, but once the pointer is outside the viewport nothing turns its position into movement of the vertical scroll bar. And if the user simply holds the pointer still above the list, no move events arrive at all, so nothing happens.

So scrolling has to be driven by time, not by mouse moves. My plan is a periodic timer. The list's mouseMoveEvent starts it when a drag is active and the pointer's y is above or below the viewport, and stops it when the pointer is back within the list's height. On each tick the list moves its vertical scroll bar by a fixed step in the right direction; the test comment puts that at 12 pixels per tick. I am not relying on QAbstractItemView's built-in autoScroll. The drag here is probably custom rather than Qt's drag-and-drop, so that mechanism likely never fires, and its speed would also be harder to pin down in a test. Because the pointer can sit still, each tick should read the current cursor position through QCursor::pos() to pick the direction, not reuse the last event. That is why the test calls QCursor::setPos before sending its synthetic move events. SCROLL_STEP, SCROLL_PERIOD_MS and an IsAutoScrolling accessor need to be public on CPhotoListCtrl so the test can use them.

A few edge cases need handling. Release must stop the timer as well as clear the drag index, or the list keeps scrolling after the drop. At the top or bottom the scroll bar clamps the value, so a tick there does nothing; stopping the timer at that point would be tidier. Any drop-target highlight the list draws should follow the new scroll position.

The test builds a short dialog with twelve photos and asserts that the scroll range exceeds two steps. It starts from the middle of the range, begins a real drag, then holds the pointer above the list for a few timer periods. It checks that auto-scrolling is active, that the value went down, and that the distance is a whole multiple of SCROLL_STEP. It then moves the pointer back inside and expects the timer to stop, and after release expects DragIndex to be -1.